Several upgrade-dialog tests repeat the same steps to get an upgrade going: hand the dialog the simulated cameras, pick a package file, show the window and wait for it to appear, select the cameras, and press Start. The copies differ only in which package they use. Any change to how an upgrade starts means editing every copy, and it is easy to miss one. I want that startup sequence written once and shared, so each test states only its package and the behaviour it checks.

At the moment the hang test and the delayed-answer test each set up their own TestDlg in the same way. They assign m_usb->Entries() to m_devices and put one Package(...) result into files. Then they show the dialog, wait with QTest::qWaitForWindowExposed, click control 1004 through Click, and call StartButton()->click(). Only the package size differs, 3000000 in one test and 1000 in the other. That is a plain case for a private helper on the test class that takes the dialog and the package path. I will keep it next to the existing Package helper, above the private slots, so the test runner does not pick it up as a test case.

One catch is that QVERIFY inside a void helper only returns from the helper. If the window never becomes exposed, the failure is still recorded, but the calling test keeps going. In both callers the next step is a QTRY_VERIFY_WITH_TIMEOUT, which will then fail or time out as well. I accept that, because wrapping the call in QVERIFY(!QTest::currentTestFailed()) at every call site would bring back the clutter I am removing. The helper takes the dialog by reference, so the caller still owns it and can check its cells, buttons and timer afterwards.

The tests' assertions stay as they are, so the two tests should behave exactly as before. Other tests in the class probably contain the same sequence and could use the helper too. That still needs a look, though any that pick different cameras or more than one file should keep their own setup.